The class that owns the console's extra windows (trend chart, bus monitor, simulator panel, the About text and the remembered window places) is called `Workbench`, in namespace `workbench`. The name says nothing about what the class does, and the tests even describe it as "the extra windows" in their comments. I want it named for what it is, both in the header and in every test that builds it, so readers and later contributors find it by its purpose. Behaviour must stay exactly the same, and the tests should read cleanly afterwards.

Right now the class that hangs the extra windows on the main window is `workbench::Workbench`. It lives in `Workbench.h` with its implementation beside it. Its constructor takes the main window, clock, observers, event trace and a `Settings` struct. It has `openTrend`, `openMonitor`, `openSimulator`, `record`, `logStopped`, `remember`, `keep` and `aboutText`. In this test file a `Console` fixture derives from `SimulatedConsole`. That fixture builds a `Settings` with `virtualTime` on and a driver line of "Driver: test bench", then holds a `bench` member. The trend test reaches the trend window, the About text and the readings through `c.bench`.

The problem is only the name. A "workbench" suggests the whole simulated bench, yet the class manages the windows that sit beside the main one. The fixture's own comment already says "with the workbench beside it". The remember test in the other test file is titled "ExtraWindowsRememberTheirPlaceAndOptions". The code keeps describing the thing as extra windows, so I'll rename it to `extrawindows::ExtraWindows` in an `ExtraWindows.h` header. That keeps the namespace-per-component pattern the project already uses: `trend`, `monitor`, `simpanel`, `bus`. I'd rather rename the whole thing than keep `Workbench` under an alias or add a typedef. Two names for one class would bring the confusion straight back.

In this file the change is mechanical. The include moves from `Workbench.h` to `ExtraWindows.h`, kept in alphabetical order among the local headers, and the fixture's `settings()` return type changes. The member becomes `extras`, because `bench` would now read oddly, and the fixture comment should say "extra windows". Every `c.bench.` use in the trend test becomes `c.extras.`: the two `aboutText()` checks, `trendWindow()`, and both `readings().last()` comparisons. The aggregate initialisation of `Settings` in other tests relies on field order. Field order doesn't change, so those initialisers carry over unchanged.

Other places have to follow. The implementation file needs its include, namespace and every `Workbench::` qualifier changed, including the constructor and destructor. The accessibility and remember tests build the class directly. The remember test's suite name becomes `ExtraWindows`. The simulator panel tests construct it with a driver and with empty settings. The build lists probably name the source and header files too and need the same update, and I still need to check whether the application's entry point constructs it. I'll search for `workbench` across the tree, case-insensitively, so nothing is left behind.

While I'm touching these tests I'll also run the formatter over the file so it follows the project's column limit. That splits the one-line `if`/`else` chain in the collector test across separate lines. It wraps the long sample vector, the `strerror` expectation, the nested ternary in `askSavePath` and the chart error label check, and it folds the single-statement scope around the `std::ofstream` write onto one line. None of this changes what the tests do. It just keeps later changes from being noisy.

There's no new behaviour for the tests to pin down. The point is that the existing expectations still hold under the new name. The About text still starts with "GPIB-Modbus Console 1.0.0" and ends with the driver line. Triggering `actTrend` still shows a window reachable through `trendWindow()`. Following and zoom still track `readings().last()`. The accessibility and remember tests still pass. If everything compiles and these stay green, the rename is complete.